Lowercasing text with std::tolower is copied into several files: local extension helpers, a file-search lambda, the URL check in ShellOpen, and a private helper in the grid code. These copies can drift apart. I want one shared ASCII lowercasing routine used everywhere, with case-insensitive behaviour unchanged.

Right now this file has its own LowerExtension, and ShellOpen lowercases a copy of the target with std::transform and a lambda that casts to unsigned char before calling std::tolower. The grid code has the same loop twice, as AsciiLower and another LowerExtension, and FindFileNoCase uses a lambda version. I am moving this into one common header and having each site call AsciiLower. ShellOpen then binds a const lower copy and runs the same scheme checks for "http://", "https://" and "file://". Removing the local LowerExtension means its callers in this file, probably IsRunnableFile, need a look so they use the shared code.

The shared helper has to keep the unsigned char cast so bytes above 127 are passed to tolower safely. It should take a string_view so both std::string and views can be passed. Tests should check that mixed-case schemes like "HTTPS://" are still accepted, that extension checks ignore case, that FindFileNoCase still finds files whose names differ only in case, and that non-ASCII bytes are not changed.